The live-ingest test that records a clip in real time runs its recorder thread under a hand-written guard struct whose only job is to join the thread when the test ends. That is clutter. The thread should still be joined on every exit, including a failed ASSERT, but with less code.

In RecaloLiveIngest, the recorder is a std::thread that opens the ClipWriter, writes pictures, closes, and sets written and failed. Right after it sits a local Joiner struct that holds a reference to the thread and joins it in its destructor if it is joinable. This matters because the following ASSERT_TRUE on WaitUntil can return early. A std::thread destroyed while still joinable calls std::terminate, so the guard is necessary. It is just boilerplate for something the standard library already does.

std::jthread joins in its own destructor. Switching recorder to std::jthread lets me drop Joiner entirely, with a one-line comment saying the thread is joined however the test ends. The lambda never looks at a stop token, so the request_stop that comes with destruction changes nothing. Teardown order still needs checking: writer, path and the atomics are declared before recorder, so they outlive the join. I also need to confirm the build targets C++20 so that jthread is available.